Updating a package can only take a whole source folder today. There is no way to name individual files or subfolders to store, the way archivers take them, each under the path it was given. When the package cannot be opened, the message also hides the actual reason behind a generic "missing, unreadable or not a file". Finally, the commit summary does not say how many bytes of the package no entry uses. Users want all three.

Transaction currently stages files only through stage_folder_files, which gathers a whole folder and filters it by patterns. The edit command now has to pass files named on the command line, so Transaction needs a second staging path. It takes a list of names relative to files.folder and hands them to gather_named_sources. It reuses the same GatherSettings: code page from state_, output folder from files.unpack_folder, and the left-out identities built from files.left_out, so the named path treats excluded files exactly as the folder path does.

Unlike the folder path, a bad name is not fatal. Each fault (missing, a link, unreadable, nothing ordinary) goes to observer.source_skipped, and staged.files_left_out counts them. So the method returns nothing rather than an Error. It resets staged first and replaces state_->plan.sources with the gathered table, which probably leaves the plan ready for drop_unchanged as before. I expect gather_named_sources to apply the same sorting and de-duplication as gather_sources.

Two small fixes ride along. The not_a_file case of opening_error should append `why` to "cannot open the package: " instead of the fixed wording, so the user sees the real cause. Commit should copy edited.unused_bytes into the summary's new unused_bytes field next to package_bytes. Tests should cover several things: a named file stored under its given path; a named folder gathering everything below it; a missing name reported and counted while the rest is still staged; a left-out path never being staged; the reason text appearing in the open error; and unused_bytes being zero after a --compact run.